The call-graph writer unit test pins its full expected output as a long chain of concatenated C++ string literals inside the test body. It covers three modules, per-function sections, the four targets at one indirect site, and the statistics lines. That text is hard to read, hard to review against the hand-checked e2e listing, and awkward to regenerate when the format changes. I want the expected call-graph text to live as a plain text file next to the unit tests, worked out from the records the test builds, and compared byte for byte. That way a format change shows up as a readable file difference.

Right now WritesSectionsCallsAndStatistics drives the writer through several function() calls and finish(), then compares out.text() with an inline literal. The literal holds every .module, .function, .dcall/.icall/.vcall, .funstats, .mstats and the closing .tstats line, with escaped quotes and "\n" on each piece. The content itself is fine. The trouble is that in this form nobody can read it as the writer's actual output or set it beside tests/e2e/expected/lists/call_graph.txt. The DPI layout test has the same problem with its rich routine dump, so I want one pattern for both.

I'll move the text verbatim into tests/unit/expected/call_graph_writer.txt. The test will read it with e2e::read_file on e2e::source_dir(), which means including e2e/harness.h. If the read fails, value_or("<missing>") still gives a clear comparison failure and avoids a crash or an empty match. I'm not building a golden-file update mode or a helper wrapper. The harness already reads files, and a direct EXPECT_EQ keeps the failure message showing both texts. The header comment should name the file and say that it was worked out from the records in the test, so it is not mistaken for captured output.

The main edge case is trailing content. The old literal ends with ".tstats 3 4  1 3  4 9  1 4\n", so the file must end with exactly one newline. It must also keep the double spaces between statistic groups and the "(null)" target names. Both module sections named "m0" have to stay distinct by index. I'll check that the test binary's source_dir resolves from the unit test build the same way it does for e2e. The file then needs to be installed or referenced by path rather than copied. Once the text is moved, the test should still pin the four targets at one site, the targets of routines without a node, and the zero counts.